The main window offers only the relative humidity and pressure tabs. The moisture content and psychrometer pages exist in the core, but their menu commands stay grey and no tab shows them. The print command does nothing either, even when a page holds valid results. Both humidity pages should appear as tabs between relative humidity and pressure, with working menu commands. Printing should work from the menu and from a page's own print button. The humidity tabs' result grids should also line up, so the layout does not jump when the user switches between them.

Today the window builds a model for the relative humidity page and one for the pressure page, each on its own host, and shows them as two tabs. AddPage enables a page's menu command only when that page is actually added. That is why the moisture content and psychrometer commands stay grey. PrintActivePage has an empty body, and its comment says the pages do not offer a print layout yet. The print action already follows each page's print state, but triggering it does nothing.

Adding the two pages follows the existing pattern. I create MoistureContentPage and PsychrometerPage on their hosts, between the RH and pressure models, so the construction order matches the tab order. Each gets its settings in ApplySettingsToPages. Their widgets get object names in the same series as the others, SWega3PP and SWega4PP. Because I add them through AddPage, their commands light up with no extra code. The laboratory page is still absent, so its command and the settings command stay grey. The header needs the new members and forward declarations, plus accessors like the existing RelativeHumidityPageWidget.

For printing, I route both entry points through one PrintPageAt(index, command). The menu path passes the active page index. Each page's printRequested signal passes its own sheet index, connected inside AddPage so every page gets it for free. PrintPageAt returns without doing anything in three cases: there is no page at that index, the page reports PrintEnabled false, or there is no print target. Only results that match the inputs may be printed. The actual work goes to PrintPage with the page's PrintCells and the PrintCommand. The menu path always opens the print dialog. The page button first tries the default printer and falls back to the dialog. PrintPage also refuses an empty cell list. I keep the printer behind a PrintTarget owned by the window. The constructor creates a real PrinterTarget, and SetPrintTarget lets tests swap in a fake. Without that, any test that prints would open a dialog or reach a real printer.

The alignment is a separate concern. The three humidity pages share a result grid beneath an input frame. If the frames differ in width, the grid shifts when the user changes tabs. Rather than hard-code a width, I look up each page's QGroupBox named "inputGroup". I still need to check that all three widgets use that name. I take the largest sizeHint width and set it as the minimum width of every frame. I call ensurePolished first, because the size hint before the style applies can differ from what will be drawn. A page without such a frame is simply skipped, so a missing name costs alignment but does not cause a crash. I run this after all pages are added, since it needs every widget to exist.

I leave the pressure page out of the alignment. Its layout does not share the humidity result grid, so forcing its frame to the same width would distort it for no gain.

The window test should pin down the new shape. The sheet should hold four tabs titled "Wilgotność względna", "Zawartość wilgoci", "Psychrometr" and "Ciśnienie" in that order. The new pages should carry the expected object names, the pressure page should sit at tab 3, and the laboratory page should still be null. Triggering the moisture and psychrometer commands should switch the active page. Only the laboratory and settings commands should remain grey, and the print item should stay disabled while the first page has no results. A later test can inject a fake target and check which selection path each command takes.